The read commands (list, test, extract, cat) are awkward to work on. Some settings arrive as loose arguments beside the parsed options: whether to print JSON, the target folder, whether to leave out the index, whether to overwrite. Failures come back as a bool plus a string filled through a reference. UTF-8 trimming and name matching are written out by hand in several places. I want each command to take its settings from the options alone, failures to come back as a single optional message, and name comparison and UTF-8 trimming to use one shared implementation. What users see should not change.

Right now `listCommand` takes a separate `json` flag, and `extractCommand` takes `folder`, `withIndex` and `overwrite` as well as `options`. The dispatcher has to pull those out of the same parsed options and pass them along, so every new setting widens these signatures. `wanted` has the same problem: it takes a `withIndex` bool that a caller worked out somewhere else. I will pass `Options` through instead. Then `wanted` reads `!options.noIndex`, `listCommand` reads `options.json`, and `extractCommand` binds `folder` to `options.folder` and checks `options.overwrite`. I need to confirm that `Options` has these fields and that the caller builds them with the same meanings as the old arguments. In particular, `noIndex` must be the exact inverse of the old `withIndex`.

Error reporting goes through an out-parameter in several places: `TempFile::create(error)`, `host::makeFolders(folder, error)`, and `readWholeFile(path, bytes)`. Each call site declares a string it often never reads. Returning `std::optional<std::string>` fits better. For create and makeFolders, an engaged value means there was a failure and holds its text. For readWholeFile, an engaged value holds the bytes. The call sites become `if (auto error = ...)` and print `error->c_str()`. The other option would be to keep the bool and add an accessor for the last error, but that keeps hidden state and reads worse than one return value. `openFailed` should take `api` and decide for itself how to render the book name, instead of each caller passing `!api.unicode()`.

Reading the index needs care. The old code called `indexText->emplace()` inside the condition, so the optional was engaged even when the read failed. Now I compute `bytes` only when `extracted == 0`, and assign `*indexText = std::move(bytes)` only after a successful read. A failed read still reports the same message, sets `kExitPartly`, and stops the walk. The difference is that `indexText` stays empty in that case. I should check that nothing downstream relied on it being engaged.

Name matching moves from `host::sameName` to `text::sameName`. This covers `wanted`, the taken-name check in extract, and catCommand's lookup. The replace path's `checkFiles` uses it too, so all the commands share one comparison. The manual UTF-8 cut in `safeFileName` has the same cause. It starts at `kMaxName - extension.size()` and steps back while the byte there is a continuation byte. I will replace that loop with `text::cutUtf8(name, limit)`. I have to make sure the helper never returns more than `limit` bytes and never splits a sequence, because the old loop guaranteed both. The extension is still kept only when the dot is within 16 bytes of the end.

The edge cases I care about are these. A name with a multibyte character straddling the cut point must lose the whole character. A name exactly at `kMaxName` must be left untouched. A name with no dot must be cut with no extension. `wanted` with no names given must still keep the index unless `noIndex` is set. It must also keep any entry named like the index that has packed data.

Tests should cover several things. `safeFileName` on a long name that ends in multibyte text should produce valid UTF-8 within the limit with the extension kept. Extract with and without `--overwrite` against an existing file should show the same skip message as before. Listing should switch to JSON only through the options. When the temp file cannot be created, list should still print its entries and note that content types are missing. When the folder cannot be created, extract should report the reason text and return `kExitPartly`. A failed index read should leave `indexText` empty.